When two quaternion keys are a half turn apart, their exact dot product is 0 and `Matrix::interpolateQuaternion` is meant to keep `to` as given. Today the choice of arc is made on the normalised keys with a rounded dot product. Either step can leave a tiny positive or negative number where the true value is 0 or has the other sign, so the key may be flipped because of rounding alone. The decision should follow the exact sign of the dot product of the keys as passed in, including tiny and subnormal components, so interpolation is deterministic at this boundary.

Right now `interpolateQuaternion` normalises `from` and `to` into `a` and `b` and negates `b` when `dot4(a, b) < 0.0`, so the path takes the shorter arc. The comment above that test already says that at a dot product of 0 both arcs are equally short and `to` is kept as given. The trouble is that the test never sees an exact 0. Normalising rounds each component, and summing four rounded products rounds again. Keys whose exact dot product is 0, or a very small number of one sign, can come out with a residue of the other sign, and then the flip depends on rounding error and not on the keys.

Normalising scales the dot product by a positive factor, so it cannot change the sign. I can therefore decide on `from` and `to` directly and skip normalisation altogether. What I need is the exact sign of a sum of four double products. I looked at compensated tricks such as a two-product with fma plus a careful sum, but they become awkward once products underflow into subnormals, where the error terms are lost. Simply treating anything near zero as zero is wrong too, because a tiny but real nonzero dot product should still decide the arc. Exact integer arithmetic avoids both problems, and it only has to run in the rare cases near zero.

The fast path rounds the sum and also accumulates the sum of absolute products. The rounded sum is within a few units of rounding of that magnitude, plus a tiny absolute slack for underflow. So if `|dot|` exceeds `0x1p-48 * magnitude + 0x1p-1000`, its sign is already correct. Otherwise I split each component with `frexp` into a 53-bit integer mantissa and an exponent, multiply mantissas into a 106-bit product held in 32-bit limbs, and add it at a bit offset into one of two fixed-width accumulators. One accumulator holds positive products and the other negative ones, and I compare them from the top limb down. That needs no signed big-integer arithmetic.

The sizing rests on the bound that the components are below 1.03. This probably holds because the keys have passed `unitQuaternion` first, and I should confirm that this check runs before the new test. Under that bound the frexp exponent is at most 1. For subnormals it is at least -1073, so each component is m·2^e with e ≥ -1126 and each product is at least 2^-2252. That makes the offset non-negative. The highest bit lands near 2254, and with carries from four products everything fits in 74 limbs of 32 bits. Zero components, including negative zero, are skipped because they compare equal to 0.0. The product's sign comes from the two fraction signs. In `addProduct`, carries must keep propagating past the four pieces until nothing is pending.

Apart from the new test, the body of `interpolateQuaternion` can stay as it is. I need `<cstdint>` for the fixed-width types. I should also check whether `dot4` is still used anywhere once the test no longer calls it, so no unused helper is left behind.

Tests should pin several cases. Half-turn keys with an exact dot of 0 but a nonzero rounded sum must keep `to` unflipped. Keys with an exact tiny negative dot that rounds to nonnegative must be flipped, and the mirror case must be kept. Keys with subnormal components, and keys whose products are far apart in scale, should land in different limbs and force carry propagation. Ordinary keys with a clearly negative or positive dot should still behave as before through the fast path.